Working out how a Jet query becomes a recordset is buried inside the recordset's open path, so nothing else can get the same answer. That answer is the SQLite text, whether the query reads at all, and which table's rows can be written back. It should be obtainable from the Jet translation layer so that other callers agree with the recordset on it.

Today `Recordset::ouvrirRequete` does the whole job itself. It translates with `jet::traduire` and checks for SELECT, WITH, VALUES or PRAGMA at the head. It then matches a plain single-table SELECT with no DISTINCT, JOIN, UNION or GROUP, looks the table up with a file-local `tableReelle`, and prefixes `rowid AS "__verif_cle"`. `sansCrochets` and `tableReelle` are private helpers in the recordset's source. So this logic cannot be reused or tested on its own. I am moving it into the jet namespace as `traduireLecture`, which returns an optional result holding the SQLite text and the writable table. It returns nullopt for non-reading statements. `sansCrochets` moves there too and gets declared in the header.

The table lookup becomes `Connexion::nomTable`, a case-insensitive lookup that returns empty when no table exists. I am not keeping it as a jet helper, because it is a query on the connection and `tableExiste` already lives there. The recordset then calls `jet::sansCrochets` and `cn.nomTable`, and sets `m_table` from the result. Edge cases keep their behaviour. A bracketed or quoted table name is unwrapped. An unknown table gives an empty `table` and unchanged SQL. DISTINCT or a join yields a read-only result. Tests should pin down all of these directly, along with nullopt for DELETE and UPDATE.